When one member's data file of a stored job is cut short, for example by a disk failing mid-write or an interrupted copy, the array should still read the job correctly through the parity. The restore should then rewrite that file byte for byte from the other members, whichever member holds the short file, so the array can again survive losing any one disk. The test for a job that arrives at the end of a rebuild also needs to be reliable: it currently depends on a fixed sleep rather than on the order of events it describes.

Today a member file that is missing is handled: the job is read through the parity, and the start restores the file. A data file that exists but is shorter than it should be is the case I want treated the same way. Reads should take the lost bytes from the parity, and the restore should bring the file back exactly. It has to work on every member, because the parity member probably moves, so each position is its own code path. The other test suites I am touching expect specific log texts. One is "redundancy lost (its data file on disk [E] is short: read through the parity)" and another is "its files on disk [E] restored from the other members". So the read path, the restore and the log wording all need a look alongside this test file.

For this file I am adding a restore test. It creates a four-member array and stores one job. For each member in turn it records the .data and .index files and cuts the .data file to half its size. CompareJob must still return an empty result, which proves the job reads through the parity. After RestoreLackingFiles, both files must match their recorded contents byte for byte. I check .index as well, so the restore is proven not to touch what was already whole. Finally I remove a different disk, 'D' plus (member+1) mod 4, run Setup and compare again. That shows the restored data agrees with the parity and the array really is whole, not just that the file has the right length.

The rebuild test for a job arriving at the end of a rebuild is weak as it stands. Its catalogueSync hook blocks once until released. The test then creates the job files, releases the hook and sleeps 400 milliseconds before checking that Health is not kWhole. Nothing guarantees the passes ran during that sleep. The check can pass because nothing has happened yet, or the timing can shift under load. The scenario it claims to cover is specific. A job begun without the new member is stored while a pass runs, after that pass has already listed the stored jobs, so that pass sees the job neither stored nor arriving. The array may be whole only after a pass that began once the job was stored.

So I gate the passes by count. The hook increments passesEnded. At the end of the first pass it waits until the job's files are created. At the end of the second pass it waits until the job is committed. The test waits for the first pass to end, creates the files, and then waits for the second pass to end. At that point the second pass has seen the job still arriving and found nothing else to rebuild, and Health must not be kWhole. Then the test writes the lines, commits, sets committed, and WaitForRebuild must reach kWhole with the job's files on the new member. This is deterministic and needs no sleep.

There is one edge case. If an ASSERT fails, the test returns early, and a pass could block forever in the hook. The rebuild could then never be stopped when the fixture is torn down. I guard this with a shared_ptr holding nullptr and a custom deleter that sets created and committed and notifies. It is declared before the StoredJob and after the fixture, so it fires on any exit before the array is destroyed. I also move the StoredJob construction before the locked block, so that the creation and its assertion run under the lock at the right moment.

The test loop still runs for both lost disks, 'E' and 'G'. The final CheckJobFiles and CompareJob checks stay as they are.